The editor snapshot checks are split across two tests that do almost the same thing. One covers the two ordinary views and the other covers the two hidden views. Each test has its own loop, its own expected heights and its own snapshot writing, so the two copies can drift apart. I want one test that walks all four views in turn. For each view it should check the panel width and that view's expected height, check that the render is a real picture where the artwork is embedded, and write the snapshot file. The coverage has to stay exactly what it is today.

Right now EachViewRendersAFinishedPanel loops over views 0 and 1. For each view it resets the editor, sets processor.guiState, clears stateSnapshot, opens the editor and takes a snapshot. It asserts a width of 1050 and a height of 537 or 789, requires variedShare above 0.5, and writes "editor-view" plus the view number. HiddenViewsRenderAtTheSizeOfTheFullUnit repeats nearly all of this for views 2 and 3. It differs in three ways: it calls storeSectionPassword first, it always expects a height of 789, and it only checks the varied share when ImageStore holds the named picture. The duplication is the problem. A change to the sequence (for example the stateSnapshot reset) has to be made in two places.

I'll fold both into the first test and drive it from a small local table. Each row holds a view number, an expected height and a picture name. For views 0 and 1 I'll use simpleBackground and advancedBackground, so the rows line up even though those names aren't needed for the check. I could parameterise with gtest instead, but a plain array keeps the single fixture setup and reads more simply. I could also keep a ternary for the height, but with four views that gets ugly, so the height moves into the table.

Edge cases come from mixing the two groups. storeSectionPassword now runs before the ordinary views as well. That should be harmless, since unlocking the hidden section probably doesn't change how views 0 and 1 render, but it's worth confirming. The artwork condition has to stay strict for the unit's own views. So the varied-share check runs when the view is below 2, or when ImageStore::get(picture).isValid() holds. The snapshot is always written, as both old tests did.

The combined test must still cover everything the two old tests did. That means a width of 1050 for every view, 537 for view 0 and 789 for the other three, a picture for views 0 and 1 unconditionally, a picture for views 2 and 3 only when their artwork is embedded, and four snapshot files with unchanged names. I'll take out the second test completely.